The commands inqbuild, chkbld, chkwin and showunname are still reported as "not available" in this build. They should work like real commands: inquiring about a building, finding unnamed buildings, finding windows with no owner, and showing unnamed buildings.

This file holds stub command handlers. Each one just calls ReportNotAvailable with its command name. Right now CMD_INQUIRE_BUILD, CMD_CHECK_UNNAMED_BUILD, CMD_CHECK_UNOWNED_WINDOW and CMD_SHOW_UNNAMED_BUILD are among them. So those four commands report "inqbuild", "chkbld", "chkwin" and "showunname" as unavailable. Real versions will be defined elsewhere, so I have to drop the stubs here. Otherwise the linker sees two definitions of each function. The other stubs stay as they are: prismoid, roof, balcony, dormer, orvmodelscale, updatewin and updatebld.

The other files still need work. The real implementations have to be added, and the build has to compile them. I should also check that the command table still maps these four names to the same functions, so only the behaviour changes. A test should run each of the four commands and confirm it no longer prints the not-available message. It should also confirm that a command that is still a stub, such as updatebld, keeps reporting as unavailable.